Near a solution the Newton solver sometimes cannot stop cleanly. Its "no further progress is possible" exits fire only when the Newton step is taken at full length. When the line search shortens that step, which is likely near the rounding floor where the residual no longer drops reliably, the iteration keeps going and probably ends as a failure that the simulator then handles as a failed step. The solver should recognise a stationary point whenever the Newton direction itself is negligible, however far the line search scales it.

After the convergence check on `delta` and `rho`, `solve_with_newton` has two stationarity exits. One returns when the step is at the rounding level of x. The other counts two consecutive small steps while the residual fails to halve against `best_res`. Both are gated on `full`, which means not LM and `alpha == 1.0`, and both measure `delta`, the step actually taken. So when the line search backtracks, the solver loses its way to conclude that x is already stationary at the arithmetic's resolution. Backtracking is most likely exactly when x is stationary, because rounding noise makes the full step look bad. The iteration then runs on and probably fails.

What matters is the Newton direction, not how far we move along it. If the solved direction is at the rounding level, or below `tol_dx` or `kStationaryStep * x_norm` while the residual stalls, a damped fraction of it cannot do better. So I record whether this iteration produced a plain Newton direction (`plain`, set right after `solver->solve`) and measure `inf_norm(d)` instead of `delta`. LM steps get `kInf`, so neither exit fires for them and `stationary` resets, exactly as when `full` was false. I still need to check that `d` holds the unscaled direction when the test runs and that the line search does not rescale it in place. Otherwise I would be measuring the damped step again.

The thresholds and the two-hit rule stay the same. A test should build a system whose residual has a rounding floor and whose line search backtracks near it. Before this fix the solver exhausts its iterations on it; after it, the solver should return. The test should also confirm that LM runs are not cut short by these exits.